The fprintd check's tests cannot run cleanly under ThreadSanitizer. Qt D-Bus passes messages between its own threads inside uninstrumented libraries, so TSan reports races it cannot see ordered. We want a clean TSan run that still catches races in our own hand-over.

Under ThreadSanitizer, Qt Core, Qt D-Bus, libdbus and GLib are not instrumented. TSan sees their allocations and frees but not the locks that order them, so it flags the message and event traffic between Qt's threads. Rebuilding those libraries with instrumentation is out of reach for this test file. Instead, only when __SANITIZE_THREAD__ is defined, I provide __tsan_default_suppressions. It uses called_from_lib entries for those four libraries, plus race entries for the code that meets Qt's threads directly: the subscription's constructor and destructor, and FprintdSignals's destructor and metaObject. CheckState's mutex and condition variable are not suppressed, so TSan still checks them.

A suppression by class name is risky, because a bare "Subscription" would match too widely. So the class gets renamed to SignalSubscription. There is a second problem. A sanitizer can stop a test without running its destructors, which leaves the spawned dbus-daemon running. The test helper therefore forks with PR_SET_PDEATHSIG and makes only async-signal-safe calls before execv. Because execv does not search PATH, the daemon needs its full path. A TSan run of these tests should finish clean.